When a route memory's code word is typed over in the LNCV table, the stored word stays wrong and the table keeps showing it. This should not wait for some later event. The code should be rebuilt from the routes right away and the cell should show the word actually stored. This keeps the table truthful.

Today LncvTabelle::speichern stores the typed value into werte(). When the table shows a route memory (routenSlot >= 0), it returns at once. Only for slot boards does it call RefreshFSin54660 and repaint every cell from what is stored. So a code word typed over in a route memory keeps the typed value, and the cells are never refreshed. The rebuild that could correct it, fsCodeNachfuehren, is private to its file, so I am making it public in its header. In speichern I will call it for a route memory and RefreshFSin54660 otherwise. Both paths then fall through to the repaint loop. Its guards still apply: it does nothing without a built desk (PultAufgebaut) or while a route is in work (FSinArbeit).

The test sets PultAufgebaut with a QScopedValueRollback so the flag does not leak into other tests. It then types 5 into LNCV 7 of route memory 3 (index 2), which has no routes. It checks that the stored word is 0 and that cell (1, 8) reads "0".